tirn-server cannot tell a load balancer whether an instance can serve records right now. When a shared PostgreSQL database is away, or its records have been resealed with another key, the instance still looks healthy. A readiness probe should report this so calls go elsewhere meanwhile.

The RecordStore interface today has only the record operations, which answer kFailed or kUnavailable per call. PostgresRecordStore has its own non-virtual Ready, a bounded SELECT 1. The server only holds a RecordStore, and the metrics layer wraps it in CountedStore, so that Ready cannot be reached through the interface. I am adding a virtual Ready(std::string& why) to RecordStore with a default that returns true. The in-process and file-backed stores need no change, because a store kept in memory or in a file it holds open can always serve. I prefer this to a dynamic_cast to the Postgres store in the server, because the cast would fail through the counting wrapper.

The comment has to say that `why` holds no secret and that the call is bounded in time, since a probe may call it often. CountedStore must forward Ready explicitly, or the default would hide the database's state. PostgresRecordStore has to mark its Ready as override. A test should check that the base default answers true, that the counting wrapper passes a false answer and its reason through, and that the readiness endpoint answers 503 when the store is not ready.